In the editor today, the vertical and horizontal cursor margin settings do nothing. Moving the cursor up past the first data row, down past the last one, or sideways past the window edge just leaves the data area or stops, and the user has to scroll by hand. What I want is this: when the cursor would cross the margin, the data scrolls one line or one column under it, and the cursor stays where it is on the screen. Anything already typed must be kept first. Where the data ends, the cursor moves on as usual. A margin of 0 turns this off.

The editor screen already hands the display layer its tab array through ShowTabStops. Nothing tells the display where the cursor may move freely, and nothing reacts when the cursor tries to leave that area. The vertical_cursor_margin and horizontal_cursor_margin values in Sysvars are therefore unused. The display code has an exit slot 1 next to the cursor-moved exit 2, plus DpsSetBounds, so the natural fit is to give each part a bounds rectangle and let the scroll exit call back into the application.

I'll add ShowCursorBounds to EditScreen. It computes the rectangle from geometry_: the data rows, narrowed at top and bottom by (v-1)*rows_per_line, and the window columns, narrowed by h-1 at each side. Each margin is capped at half the lines or columns, rounded up. If both margins are 0, or the narrowed area would be empty, it clears the bounds. A margin of 1 therefore gives the full data area, which matches "leave the data area scrolls." ScrollOne moves one step in the given direction: 1 up, 2 down, 3 left, 4 right. Up uses PrevLine with kMaskDisplayable from view_.top. Down refuses unless every row was built and the last shown line isn't LINE_BOTTOM, then advances with NextShown. Left and right are clamped by 0 and geometry_.max_left_column. It returns false at the data's edge, so the exit returns 0 and the display moves the cursor normally.

On the application side, Scroll finds the instance shown in the part. It returns 0 if the relevant margin is 0. Otherwise it calls ApplyEditInput so typed text goes into the lines before the view shifts, then scrolls, rebuilds the screen, stores the title vars (ZCL changes), reinitializes the panel, updates the part, redoes the tab stops and refreshes the cursor indicator. Show sets the bounds after the tab stops. Disconnect and Terminate must clear them, the same way they clear the tab array, so that a stale rectangle doesn't outlive the session. The destructor and InstallDisplayExits handle exit 1 alongside exit 2.

The test should cover several cases. Up at top-of-data leaves the area. Up and down mid-file keep the cursor row and change the top line. Typing at column 79 with a longer LRECL shifts ZCL by one, and the typed character lands in the file. Left inside the window does not scroll, but left at the data column does. A vertical margin of 3 scrolls while two lines still remain. Margins of 0 restore the plain movement.